The watch history mixes profiles and forgets what it knew. Every record is shown no matter which playlist profile is open, so someone who switches profiles still sees another profile's films and episodes in "continue watching". Resuming a film or episode from the catalogue's own entry also wipes details an earlier save had kept. That entry has no series title, no episode info and no found poster, so the history tile loses its show name and artwork. Each saved record should name the profile it belongs to, and a save should keep those details when the entry lacks them.

Today _savePosition rebuilds the history record from scratch. It walks the stored array and drops any record whose decoded url matches the address or whose urlHash matches the hash, keeping the rest up to the limit. Then it writes a fresh object from the ChannelEntry: name, showTitle, episodeInfo, logo, type, tvgName, category, plus the scrambled headers. Nothing from the dropped record survives. When the player gets the catalogue's plain entry, showTitle, episodeInfo and logo are empty, and they overwrite what the browser's grouped copy had stored before. The record also says nothing about which profile wrote it, so readers cannot filter by profile.

For the lost fields, I keep the first matching record while filtering, as `before`. I only take the first one because stored order is newest first and a duplicate further down is older. Then, for showTitle, episodeInfo and logo only, an empty value from the entry falls back to `before`'s value. A small lambda keeps the three inserts readable. Name, type, tvgName and category still come from the entry. The catalogue always has those, and taking them from the entry keeps them current. If no record matched, `before` is empty and the fallback just yields an empty string, the same as today.

For the profile, I won't store the active profile's address. It is kept scrambled under keys::kActiveProfileUrl, and history records should not carry it in a readable form. So activeProfileHash decodes it with _decodeUrl and returns urlHash of the plain address, or an empty string when nothing is stored. The record gets a "profile" field only when that hash is non-empty. recordOfProfile is the matching reader. A record with no profile, or a check made with no active profile, matches everything. That way records written before this change stay visible under every profile instead of vanishing. The reader side in the continue-watching code filters with it. recordJson has a fixed key order for its known fields, so "profile" joins that list. Otherwise it would fall into the unordered remainder.

I'm also adding storedProgress, the position-over-duration share for a plain address. It returns 0 when the duration is below 1 and is clamped to the range 0 to 1. Callers that want a watched share for a catalogue row then don't have to rebuild the hash and keys themselves.

The header comment for _savePosition needs to say that the record names the profile and keeps missing fields from the record before it. The test fixture probably needs to separate the catalogue's bare entry from the grouped one the browser hands over, so seeding uses the grouped form.

Tests should check several things. A film first saved with a poster and then saved again from the bare catalogue entry keeps its logo. An episode saved again keeps its showTitle and episodeInfo. A save with an active profile stores its hash and never the address. A record without a profile shows under any profile, while one from another profile is hidden. Two episodes of one series in the list are told apart by their episode codes.